When the unit pauses its sample stream during a recorded run, the rows for those moments go missing from the file without any trace. The record command should report how often the unit fell silent during the run, for how long, and when the longest pause happened.

Today the receive thread only tracks link loss. It stamps lastSampleMs_ when a record arrives and reports a loss once, after kLinkLostMs with no samples. Shorter pauses inside a run leave no record at all. The thread also does not know which run is being written. So I pass the session's writer_ into ReceiveSeams. The thread can then tie each arrival to the run opened at writer->openedAtMs(), and it resets its account whenever that opening changes. A gap counts as a silence when it exceeds both kSilenceMs and kSilenceIntervals times a slowly adapted usual interval. A gap that is counted does not feed that mean, so one long pause does not raise the limit for the next one. Time spent while holds_ is held is the program's own doing and should not count.

On the session side I add runSilences(). It takes mutex_ and returns the thread's silences. If no receive thread exists, it returns an empty Silences. The thread guards its copy with its own mutex because the CLI reads it from another thread. Tests should pin down several things: a gap above the limit is counted with its total, its longest length and its offset into the run; a held pause is ignored; a new run clears the count; and with no receive thread the result is empty.